Loading a saved catalog currently reads the entire index file into one in-memory string, decodes it into a tree, and only then lets the buffer go. At the moment of decoding, the raw file bytes and the decoded tree are both resident, so peak memory for a large index is roughly doubled. I want loading to work from the open file piece by piece instead of needing the whole file buffered first. The existing whole-file read must keep behaving exactly as it does now for anything else that uses it, including its error messages, on both Windows and POSIX.

Today each platform branch has its own ReadWholeFile. On Windows it opens the path through OpenFile into a ScopedHandle, sizes it with GetFileSizeEx, resizes the string, and loops ReadFile in chunks of at most 1u << 30 bytes. On POSIX it opens with O_RDONLY | O_CLOEXEC into a Descriptor, sizes it with fstat, and loops ::read, retrying on EINTR. Both stop when a read returns zero and trim the string to what arrived. Open, size and read are fused into one call, and that fusion is the problem: the only thing it can hand back is a complete buffer. Catalog::Load then has to hold that buffer while DecodeIndexFile builds the tree, and it even needs an explicit swap with an empty string just to release the memory afterwards.

My plan is to pull those three steps apart into a small file object that owns an open handle. It has Open, a const Size and a Read that fills a caller's buffer up to a given size and reports how much it actually got. The handle is stored as an integer, std::intptr_t handle_, so the declaration can stay platform-neutral. On Windows that means releasing the ScopedHandle into it and calling CloseHandle in the destructor. On POSIX it means storing the fd and calling close. The destructor only closes when handle_ is not -1, so the header has to start it at -1 and forbid copying. I still need to check that. I also have to keep the existing error strings: "opening the index file", "sizing the index file" and "reading the index file".

ReadWholeFile then becomes a single portable function after the #endif, built from Open, Size, one Read of the full length, and a final resize to the count that actually arrived. That removes the duplicated sizing and trimming from each branch. I prefer this to memory-mapping, which would bring a second set of platform calls and its own lifetime questions. I also prefer it to giving ReadWholeFile a callback, because a handle lets the decoder pull exactly the bytes it needs, when it needs them, with its own buffer.

Read keeps the old per-platform details. Windows still caps each ReadFile chunk at 1u << 30 so the DWORD count cannot overflow. POSIX still retries on EINTR. Both stop on a zero-byte read and return true with a short count, so reaching the end of the file is not treated as an error. If a read fails partway through, Read returns false, and done holds what had already arrived. If the file shrinks between sizing and reading, ReadWholeFile gives back what is still there; if it grows, only the sized length is read, as before. Size and Read assume that Open succeeded, so callers must check it first.

Beyond this file, Catalog::Load should call a ReadIndexFile(file, tree, error) that reads from this handle in pieces and decodes as it goes, rather than going through ReadWholeFile and DecodeIndexFile. Writing that reader, and declaring the new type in the shared header, are the remaining work. Whatever else still calls ReadWholeFile should see no change.

Tests should pin down several things. ReadWholeFile must return exact contents for an empty file and for a non-empty one. A missing path must report the opening error. Read must deliver consecutive pieces when called in chunks smaller than the file, and a final short count must come back with success at the end of the file. Finally, decoding through ReadIndexFile must produce the same tree that the old read-then-decode path produced.